When the program sits idle waiting for input, it still does not settle down. Any message that lands in the queue counts as activity, including the system's own timers such as a text caret's blink, which change nothing on screen. So the program redraws as if something had happened. Under Wine it is worse: the display connection wakes the wait after every frame shown, so the idle wait returns at once and the loop keeps spinning. Idle should mean idle. Only real events meant for the program should end a wait or trigger a redraw, which keeps CPU use and repainting low.

Today PumpEvents sets state.pumpHadEvents for every message PeekMessageW removes, and LastPumpHadEvents reports that flag, probably to decide whether to draw again. WM_TIMER and the undocumented system timer message 0x0118, which user32 uses for caret blinking, arrive steadily while a text field has focus. They mark the pump as busy even though ImGui's output is the same. I'll still deliver them, because DispatchMessage has to run them, but I won't count them as activity. user32 gives 0x0118 no name, so I'll define a local constant, kSystemTimer, with a short comment saying what it is.

WaitForEvent currently returns whenever MsgWaitForMultipleObjectsEx reports WAIT_OBJECT_0. That call also wakes for input the system handles inside the peek itself, such as sent messages, and Wine's display connection does that after every present. So the wait ends early with nothing in the queue. I'll loop instead. Once the wait wakes, I do a PeekMessageW with PM_NOREMOVE. That peek also runs any pending sent messages, and only a message left in the queue counts as a return of true. Otherwise I wait again for whatever time is left before a steady_clock deadline worked out once at the start. That way the total wait never grows past the requested seconds by more than the rounding up to a whole millisecond. The remaining time is clamped at zero and rounded up to whole milliseconds, as before. A zero or negative timeout still makes a single non-blocking check. I need to check the loop exits when the deadline passes even if the wait keeps waking for nothing. Checking the clock after each peek handles that. I also need <chrono> included in this file, and <cmath>/<algorithm> are probably already there.

A test should pin down three things. A caret-blink timer alone leaves LastPumpHadEvents false. A posted message still ends WaitForEvent with true. A wait that keeps waking with nothing queued still returns false at about the timeout.